Annotation objects placed on a page in the zoom window are lost without warning. Stepping to the next or previous page, closing the window, or pressing Ctrl+S throws away any yellow boxes or notes that were never merged into the picture. Before any of these happens, the window should ask, naming the page, whether to save the layout, discard the objects or stay. Saving the layout must merge even objects that hang partly off the page. If the merged page cannot be written, the user must be told and stay on the page. A rotation that was never saved can still be dropped silently.

Right now, stepping away from a page with Btn_RightClick or Btn_LeftClick drops everything that was not saved. The existing stepping test shows this: it draws a box, turns the page, steps right, and expects an empty layer, the original size, nothing left to undo, and untouched file bytes. Ctrl+S behaves much the same: the Save test expects the box to be left out of the file and still sitting in the layer, with no message. So a user who draws a box and presses an arrow key loses the box without any notice. For a merge-oriented tool that is the most costly kind of silent loss.

What I want is one question asked at every exit point: stepping right, stepping left (arrow keys included), closing the window, and Ctrl+S. The question names the page and says its objects "have not been merged". It offers Save Layout, Discard and Stay, with Save Layout as the default. I will put this in one place that all four exits call, not in four copies, so they cannot drift apart. Save Layout merges and writes, then goes on. Discard goes on without the objects. For Ctrl+S that means the page is written as it is and the layer is cleared. Stay cancels the action and keeps the window on the same page with its objects. For close, Stay means refusing the close event.

A turn that was never saved is a different case. It has no objects to lose in the same sense, and the old behaviour of dropping it quietly is what users expect. So I will split the old test: it keeps the turn part, is renamed to say no question is asked, and stops drawing a box. The Save test in the other suite now has to answer Discard first. It then expects the layer to be empty and exactly one message.

Saving the layout can fail. If the page's folder has disappeared, the write fails, and moving to the next page would lose the merge. So when the write fails I will show "Cannot write picture " followed by the path, and not step. The index stays where it was and the merged picture stays visible, so the work is still on screen. The test fakes this by pointing PathZoom into a missing folder and letting the question fall to its default.

Merging deserves its own check. A note or filled box dragged past an edge or corner, even to negative coordinates at a 50% zoom, should be clipped to the page, not dropped or allowed to grow the image. The saved size must stay at the page's own size. The part on the page must be yellow, and corners away from the object must stay white. I am not sure the current merge path already clips correctly, so a test has to pin it down. Notes need their memo editor closed first, with text typed in and Escape pressed.

For the tests, I will build a matrix of the four exits against the three answers. Each case checks that exactly one question was asked and names the file. It then checks the file: merged yellow, rewritten without the objects (Ctrl+S with Discard), or byte-identical otherwise. It also checks the window: still shown or destroyed on close, the layer count for Ctrl+S, and the PathZoom of the page it ended on for stepping. Stay must always leave the single object in the layer.